When I read a controller's event log with the tool, every event shows only its raw value1 and value2. Against the built-in virtual controller that is needlessly opaque: the simulator itself decides what each value means, so the log could say what happened and at which door. The text listing, the JSON and the CSV should all carry that description for simulated controllers. On a real port the numbers must stay bare, because their meaning depends on how that installation was set up. CSV consumers should get the same columns either way.

Today EventJson, EventRow and CsvRow each take only an EventRecord. They print the date, the time, value1, value2, number1 and number2, and nothing else. EmitLog and ReadOneRecord call them for a whole log or a single record. Nothing in them knows whether the tool is talking to a virtual controller or a real one. That is the gap: the virtual controller defines its own event kinds, yet the tool never turns value1 back into words.

The knowledge lives with the simulator, so I'll include its table of event kind names and look value1 up there. I'll also pass the Tool into all three formatters, because the choice depends on tool.options().sim. A small helper, KindName, returns the table entry only when sim is set and nullptr otherwise. Every output path then goes through one gate, and a real controller can never be labelled with the simulator's meanings by mistake. The daemon's events listing names kinds from a mapping the installation supplies. Applying the simulator's table to a real port would be the tempting shortcut, and it would invent meanings for values that a particular site defines differently. So on a port the values stay numbers.

Some kinds happen at a door. For those, value2 is the door index counting from zero. A second helper, KindDoor, gives value2 + 1 when the entry's at_door flag is set, and 0 for "no door". Callers then test door > 0, and a kind without a door never shows a door number. value1 is cast to uint8_t before the lookup. I want to confirm that matches how the simulator stores its kinds, since a value beyond a byte would otherwise alias onto some other entry.

In JSON, "kind" and "door" appear only when there is something to say. They are left out rather than set to null, so existing consumers of the port output see exactly the same objects as before. The text row keeps its fixed-width part unchanged and appends two spaces, the words, and ", door N" where one applies. The header gains a "kind" column to match. For CSV I'm choosing a stable shape instead: the header always lists kind and door, and both fields are empty for a real controller or an unknown value. A script then reads one layout whatever it was pointed at. The words go into CSV unquoted, so I should check that none of the names in the simulator's table contain a comma or a quote.

The change reaches every caller of the three formatters. EmitLog passes the tool through for the CSV rows, the numbered text rows and the JSON list. ReadOneRecord does the same for the single-record JSON and text. Anything else that builds these rows would need the extra argument too, but I expect these to be the only callers.

Tests should pin down a few cases under sim. A known kind at a door gets its words and a door equal to value2 + 1, in all three formats. A known kind not at a door gets words but no door field, and an empty door cell in CSV. A value1 that is not in the table gets neither. Without sim, even a value1 the table knows produces no kind and no door in JSON and the text row, while the CSV still has both columns, left empty. The CSV header should be checked against its new eight-column form.